When the recorder is stopped normally, records it has already accepted but not yet written to disk are lost, so the tail of every recording is cut short. A normal stop should first write out every record already taken, rotating files at the size limit as usual, and only then end. If a write error has already occurred, stopping should not keep trying to write. Recording again after a failure should still work.

Right now OnProcess writes at most one queued record per call. It closes the file when the header's fileSize exceeds m_fileSizeLimit, skips a record with no valid time when no file is open, opens a file when none is open, and calls Fail on an open or write error. Nothing writes the queue out at stop, so whatever is left in m_buffers when kCommandStop is handled is probably discarded. I will move that single-record step into a WriteNext helper that returns true when it took a record off the queue (an invalid-time record it drops counts too), and false when the queue is empty or a write failed. OnProcess just calls it once. A new OnStop override first sets m_accepting to false under m_producerMutex, so producers can't keep refilling the ring, and then loops WriteNext until it returns false. I prefer this to calling OnProcess repeatedly, which gives no signal about when to stop.

Fail pushes kCommandStop to the front of the queue, so OnStop probably also runs after a failure. Looping there would retry the same record, which stays queued after a failed write. A m_failed flag guards the loop: Fail sets it and Open clears it. Whether the base class's OnStop must still be called needs a look. Tests should check that frames queued just before Stop all land in the file, that a flush rotates files past the size limit, that a failed write ends without looping, and that reopening after a failure records again.